When rows are split out into per-group CSV files, every data line is cut into cells and then joined back with commas, even when nothing in the line would change. Most lines have no quotes, no control bytes and no blanks around their fields, so the output is the same line again, and the cut-and-rejoin work is wasted on every row. Such lines should be copied to the split file as they stand, with the group's extra values and provenance values added. Any line that needs quoting, trimming or other rewriting must still go the usual way and come out exactly as it does today.

The block steps can already store a block of a line and return marks for it. store_and_mark<Floor, Set...> gives one mask for all the set's bytes together and one for bytes below a floor. That is enough for cutting cells, but not for deciding whether a whole line may pass unchanged. For that I need commas apart from blanks, because a blank right after or right before a comma means a field starts or ends with a blank. Quotes rule the line out anywhere. Control bytes need their own mask too. Calling store_and_mark once per character would load and store the same block several times. So I am adding a step, store_and_mark_each<Set...>, that loads and stores the block once and returns one mask per set character plus a control mask, in a small struct block_marks_each.

Control means a byte below 0x20. The comparison is signed, so bytes from 0x80 up also compare as below 0x20. I mask those out using the block's own movemask of the high bits (below & ~high) so that UTF-8 text still counts as plain. SSE2 builds each mask with bytes_in_set<Set> on the block, one call per character. The AVX2 form compares the block against set_block32<Set> with cmpeq for each character and against set_block32<0x20> for the floor. Vectors do not cross the calls, which keeps the AVX2 form callable from any code, as with the existing steps.

Bytes past the line's end are marked however the padded or short load leaves them. The step does not clear them, so the caller masks each result with the bits that lie inside the line. The block is stored whole, so the destination needs a block's worth of room past the line. The new whole-line check says callers keep 32 bytes. The scalar steps get no such form, and the check simply declines lines there, which sends them through normal cutting. On the writer side, a row marked with line_kept_whole is written straight from its one cell. The split state also has to carry the group's line end, made once and made again when the provenance values change.

Tests should pin down the mask bits for each character at every position, and that 0x1f is control while 0x20, 0x7f and bytes from 0x80 up are not. They should also cover lines that end partway through a block, lines of exactly one block, and that SSE2 and AVX2 agree. Finally, a line copied whole must match byte for byte what cutting and rejoining it would write.